The device-context check during a KTA certificate-expiry pause lives in its own test. It only covers the expired-certificate case, not the device-missing answers. It also duplicates a dispatch hold that the blocking-answers test already points to. One test should pin down that the device context is held whenever KTA and NAVS are held.

Right now CertExpiryPauseTest.WhilePausedTheDeviceContextPostsToNeitherKtaNorNavs builds a policy with a DeviceContext dataset routed to "KTA,NAVS". It triggers the pause through CheckAndHandleCertificateExpiryError with result code 34. Then it expects HandleDeviceContext to return false and no transport requests at all. Its own comment says the hold is really the one in DeviceMissingTest.BlockingAnswersHoldKtaAndNavsButNotNavp. So it tests a single cause of the block, and in a different fixture. Pausing is just one row of that table.

I'm moving the check into the table-driven test. That test's PreparedAgent gets a copy of m_policy with the same DeviceContext dataset. Each row then calls HandleDeviceContext after the failed DoPost and expects false. This covers the expired certificate and the device-missing answers alike. The existing Requests() tuple check stays right after it, and it now also shows that the device-context call adds nothing to KTA or NAVS. After that, the standalone test in the cert-expiry file can go.